In tests, the manual clock does not move when code sleeps until a deadline that has already passed. Code under test that keeps waiting on a stale deadline then spins forever and hangs the suite. That test should fail instead. Waits on future deadlines must still end exactly at their deadline.

Today ManualClock::sleepUntil sets now_ to the later of now_ and the deadline. A deadline in the past leaves the clock where it is. A caller that loops on something like "sleep until the deadline, then check" with a stale deadline never sees time move, so the loop never ends and the test hangs. I don't want to reject past deadlines with an assert. Sleeping once on a deadline that is just behind now is legitimate, and only the repeated case is the bug. Instead, I make every wait cost at least a small fixed amount, kLeastWait of one millisecond, so now_ becomes the later of now_ plus kLeastWait and the deadline. Any timeout logic in the loop then eventually fires, and the test fails visibly.

A future deadline still lands exactly on itself. This holds as long as it lies at least kLeastWait ahead. A deadline closer than that now overshoots slightly, which should be harmless. The class comment needs to describe this floor. pollUntil probably needs the same floor when the descriptor is not ready, and that still needs a look. Tests should pin down three things: a sleep to a past deadline advances now() by exactly kLeastWait, a sleep to a distant future deadline lands exactly on it, and a loop on a stale deadline terminates.